The archive patch plan can only keep, copy or fetch each entry, so every entry whose content differs from the installed files is downloaded from the server. Nearby launchers may already hold that content unpacked. The plan should be able to record that such entries come from a peer instead, and it should save and resume that choice like the other actions. The central directory should still be fetched when those entries need its file modes. This matters because it cuts download volume on networks where several machines update the same game.

Today the plan has three actions. `decide` marks entries Keep, Copy or Fetch. It adds up the spans of the fetched entries and passes that total to a free helper, `wantsDirectory(index, entryBytes)`. The helper asks for the central directory when there are entry bytes and the directory is no bigger than `qMin(MaxDirectoryBytes, qMax(MinDirectoryBytes, entryBytes))`. The saved form writes one line per entry, "keep\t…", "fetch" or "copy\t…". `fromBytes` refuses a plan that fetches the directory while `fetched().entries` is zero. Nothing lets an entry arrive from somewhere other than the archive.

I am adding a fourth action, Peer. It means a nearby launcher sent the entry's unpacked content, checked against the index's BLAKE2b. The plan itself does not talk to peers. It offers two operations. `peerCandidates` returns the index places a peer could serve: entries still marked Fetch, with no installed name shared with another entry, and each content hash listed once, because one received file can serve every entry with that digest. `takeFromPeers` then turns matching Fetch entries into Peer and rebuilds the spans. Keeping these as steps after `decide`, rather than putting peer lookups inside `decide`, leaves `decide` independent of the network. The caller can also feed in entries that an earlier, interrupted try already received.

Entries that share an installed name stay fetched even if a peer has their content. For those, the extraction order decides which version ends up in the file, and I do not want a second path making that choice. Both new operations filter on the normalized, lowercased name against `sharedNames(index)`, which is probably already in the file for `decide`. An empty digest set returns early from `takeFromPeers`, so the spans are not rebuilt for nothing.

The directory decision has to change. A Peer entry is unpacked anew just like a fetched one and needs its mode from the central directory. If only fetched spans counted, a plan where most entries come from peers could drop the directory and lose permissions. So `wantsDirectory` becomes a private const member that sums spans over both Fetch and Peer actions. `decide` and `takeFromPeers` both call it before `makeSpans`, and the free helper goes away. For the same reason, the `fromBytes` check must accept a plan that fetches the directory when `fromPeers().entries` is nonzero, even with no fetched entries.

Serialization needs a bare "peer" line. It is accepted only when `form == 2`, so a "KVAP 1" file carrying one still fails as no action. `toBytes` writes it in the switch. The header comment in the declaration and a `fromPeers()` count go with it. Other parts also have to change and need a look. The patcher has to move or copy the received files into place, and it must refuse a plan with Peer entries when it has no folder to read them from. The preparer has to discover received entries, and the cost estimate presumably stays on fetch bytes only.

Tests should cover several things. A round trip through `toBytes`/`fromBytes` must keep Peer actions. A form-1 plan with a "peer" line must be rejected. A plan that fetches the directory with only Peer entries must load. `takeFromPeers` must leave shared-name entries as Fetch. `peerCandidates` must list each hash once and skip Keep and Copy entries. Moving entries to Peer must not make the directory drop out while the unpacked bytes stay the same.